The recorder can now write frames at their own time stamps, so pictures in one recording may last different amounts of time. The B-frame rendering offsets have to follow those real durations, not one assumed frame time; otherwise reordered pictures show at the wrong moment. With equal durations the result must stay the same as before: frame offset × duration.

Today ReorderBuffer only gives frame_offset(d), a count of frames: max_offset_ plus the picture's display position minus its decode index, 0 outside the range, and max_offset_ for a picture with no known position. The caller probably turns this into ticks by multiplying by one fixed frame duration. That is correct only when every picture lasts the same time. Once stamped input lets durations vary, I need the offset as a distance between decode times. For picture d, with frame offset f, the offset is the decode time of picture d+f minus the decode time of picture d, where each decode time is the running sum of the durations before it.

I am adding rendering_offsets(durations), which builds those prefix sums over frames_added_ pictures. Some edge cases need handling. If the list has fewer durations than pictures, the last one carries on. If d+f points past the last picture, the last duration repeats. A non-positive f gives 0. A sum too large for 32 bits is clamped to UINT32_MAX. The test should check four cases. With equal durations, the offsets must equal frame offset × duration. With varying durations, each picture must keep its own timing. A two-deep pyramid, {0, 6, 4, 2}, must be shown after the last decode time, so it uses the repeated last duration. A rising order must give no offsets at all.